The source formatting is inconsistent across the tree. Some files wrap long calls at a narrower width than others. Trailing comments and initializer lists are aligned by hand, and not always the same way. The gap before the closing `// namespace` comment varies. Test files order their includes differently, with gtest or the header under test in different places.

I want the whole code base, sources and tests alike, brought to one consistent format, with no change in behaviour. Uniform formatting keeps future reviews limited to real edits instead of whitespace churn, and it makes the code easier to read.

In the error-handling file, acctError and webErrorDump already behave as they should. The problem is only layout. The ShowAlert call in acctError wraps its last argument onto a second line. The str_concat call in webErrorSummary is laid out with a hanging indent after the opening parenthesis. The errorLog call in webErrorDump opens its format string on the same line as the call. The empty anonymous namespace spans two lines, with its closing comment one space shy of the spacing I now want. The other sources and tests are the same story: comment columns drift, brace lists are hand-aligned, and include order is arbitrary.

The cause is that these files were formatted by hand or under differing settings. No single convention holds. I want one set of rules applied mechanically to every file, so that the layout stops being a matter of taste. The rules are a wider line limit, trailing comments aligned in a column, the main header of a test included first, and long initializer lists broken one element per line or into aligned columns when they do not fit. That means reformatting the whole tree in one pass rather than fixing files piecemeal as they are touched. Piecemeal fixes would scatter whitespace noise across unrelated future edits.

The edit must be purely cosmetic, so I am checking the spots where reformatting could change meaning. The errorLog format string is two adjacent literals. Breaking the call differently must keep them adjacent so they still concatenate into one string. The argument order against the %s placeholders must stay the same. In webErrorSummary, the argument sequence passed to str_concat must be untouched: the "****" placeholder for the password, and the hidden-or-empty choice for prefs_smtpLogin. That summary goes into a report the user may send on. The ternaries guarding h being null in webErrorDump must keep their exact pairing. Collapsing the empty anonymous namespace to one line is harmless.

In the tests, moving the header under test to the top is a deliberate part of the convention. If that header does not include what it needs, compilation will now expose it, which is the point. gtest moves into the block with the standard headers. The accounts includes become alphabetical. Comment realignment in the Script struct and the events and seenServer declarations must not swallow any code into a comment. The expected-value vectors, such as the defaults list in NoFileGivesDefaults and generalValues, must keep their element order. Only the line breaks change.

Beyond this file, the change touches the prefs tests, the globals cleanup file's ownedTexts and slotArrays tables, and the worker tests. It probably touches every other file too, so the formatter should run over everything at once. Where files already conform, they simply stay as they are.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged. That matters most for the worker tests, which assert the exact "Caution|Next Account, -1, Retry Account|" alert prefix, and for the prefs defaults test. Afterwards, rerunning the formatter should yield no further edits, which shows the layout is stable.